Two places walk a path one name at a time the way the system does: NoOneElseCanMoveIn and ReachFolder. Each keeps its own copy of the logic for the names still to look up, including putting a link's text in front of the rest. The two copies can drift apart. The logic should live in one place so both walks are guaranteed to follow a path the same way.

Both NoOneElseCanMoveIn and ReachFolder hold a vector of names still to look up, with the next one last. Each defines a lookUp lambda that takes a path's relative_path components and appends them reversed, so that a link's text ends up in front of whatever follows it. Each loop then pops from the back. The copies are identical today, but a fix to one, for example in how a path is split into names, would silently skip the other. I'll move this into a small class next to WhoElseCanMoveIn in the shared header, with Push, Empty and Next. I'd rather have a class than a free helper over a bare vector because it keeps the reversed ordering private, so callers can't push onto it the wrong way round.

Next can move the string out of the back element before popping it. Each loop's handling of empty names, ".", ".." and the link count stays as it is. A unit test should check three things. Names come out in path order. A push made mid-walk is read before the names still waiting. A root path yields no names.